Each method of frmPendencias that records or reads column text widths first checks that conteudo_ has its eight slots and fills them if not. The guard is repeated in medirTexto and AjustarColunas. The vector should have its size as soon as the form is built, so no caller needs to prepare it.

Right now conteudo_ is declared as an empty vector. Both medirTexto and AjustarColunas start by calling conteudo_.assign(8, 0) when the size is under 8. AjustarColunas also only goes on when the grid has exactly 8 columns. The size is a fixed fact about the member, but it is set up lazily in two places, and any new reader would need the same line. A better fix is to give the member its size where it is declared, using a default initializer of std::vector<long>(8, 0) in the header. Then both guards can go. Moving the assign into the constructor would also work, but the in-class initializer keeps the size next to the comment that describes the member.

One thing needs a look: whether anything else clears or shrinks conteudo_, for example a reset between loads. Anything that resets the widths should zero them in place rather than empty the vector, because medirTexto indexes directly by coluna after its bounds check. A test should build the form, call AjustarColunas before any medirTexto, and check that it runs with all widths starting at zero.